Today the table window only shows the league, home or away table as it stands after the latest results. You cannot look back at how the table stood after an earlier matchday. It also gives no reason why a team is placed below the team above it, for example on points or goal difference. Users want to choose the matchday the tables stand after. They also want each row to explain, as a tooltip and in a status line, why it ranks where it does.

At the moment fill() takes a TableView, the computed Standings and the League, and it fills the 18 coloured rows from tableHome, tableAway or tableTotal. It keeps nothing about the league, and nothing about why one row follows another. To let the user change the matchday, the window must hold on to the League pointer and the current round. A spin box then recomputes the tables after the chosen round and fills again through the same path. Its range runs from 1 to League::kRounds. fill() also picks up the matching reasons array from Standings (reasonHome, reasonAway or reasonTotal) into m_reasons. From that, reasonLine(row) builds "Platz r hinter Platz r - 1 – <rule>", or just "Platz 1" for the first row. That one string serves both as the row's tooltip and as the status-line text.

For hover, I use an event filter and not per-cell handlers. The cells of a row become transparent to the mouse so that the band covers the whole row. The band and the team name (which takes the mouse when it is cut off) carry a row property. When the mouse is over no row, the status line falls back to the matchday the tables stand after. The label and spin box sit between the buttons in the bottom area, and the dialog grows to make room for the status line, so layoutRows() has to move them. Setting the spin box while filling must not trigger a recompute, so I block its signals there. Tests should pin down shownRound() after fill, the text of reasonLine for row 1 and for later rows, statusText with and without a hovered row, and that changing seST refills the window.